Every query answer filters rows with a period clause of the form string(paytime,'yyyy-mm-dd hh:mm:ss') compared with a literal such as '2026-01-01 00:00:01'. Today that means formatting a date-time as text for every row and comparing strings, which is needlessly slow on large tables. Date-time comparisons also go through time-zone handling, so two values with the same wall-clock reading can compare differently depending on how they were made. The filters should run faster and give exactly the results they give now, including for non-canonical literals, other formats and `like`.

Right now compareValues orders two DateTime values by comparing the QDateTime objects themselves. That comparison probably works in absolute time, so every call does time-zone work. Worse, a value built in local time and one built another way can disagree even when both read the same on the clock. The runtime compares date-times by wall-clock reading, so I want the expression engine to do the same. A small helper can turn a QDateTime into a single integer: the Julian day times 86400000 plus the milliseconds since midnight. That compares cheaply and carries no zone. Comparisons that mix a DateTime with text stay as they are, through the canonical text.

The bigger cost is the period clause. A filter like string(paytime,'yyyy-mm-dd hh:mm:ss') >= '…' parses into a Binary node whose left side is a Call to Fn::String. For each row it formats the date, allocates a QString and compares strings. The canonical text is fixed-width and zero-padded, so it sorts the same way as the time it shows. If the literal is itself in canonical form, I can parse it once at parse time into a wall-clock key and compare each row's date-time against that integer.

I could change Call or Binary directly, but I prefer a separate node that wraps the general one. The parser builds the Binary as it does today, then a rewrite step checks for a strict shape. The left side must be a String call with a constant format of exactly 'yyyy-mm-dd hh:mm:ss', and the right side must be a text Literal. The literal must parse with rt::parseDateTime and round-trip exactly through rt::canonicalDateTime. If anything fails, the original node is returned unchanged. The new node keeps a borrowed pointer to the call's first argument, which stays valid because the general node it owns holds it. `like` is left alone, and negation still wraps whatever comes out, so `not` works as before.

At run time the fast path must give way whenever the text ordering and the time ordering might differ. If the argument does not evaluate to a DateTime, for example a null or text, it falls back to the general node. Years below 1000 or above 9999 also fall back, because their text is no longer four digits and stops sorting with the time. Literals like '2026-01-31' fail the round-trip check and keep the plain string comparison, which is correct, since the prefix ordering of strings matters there. One thing I still need to check: the key includes milliseconds, while the formatted text stops at seconds. If stored paytimes can carry sub-second parts, equality against a literal would differ from the string path. I need to confirm the data or truncate before relying on it.

The operator switch covers Eq, Ne, Lt, Gt and Le explicitly, and the default handles Ge. Only Like is excluded before the rewrite, so I assume those six are the only ones that reach it. Comparisons with the literal on the left stay on the general path, which is slower but correct.

Tests should pin down results, not speed. I'll add filter cases for equality with a canonical literal, using a mixed-case column name (PayTime) to show the rewrite doesn't depend on spelling. I'll also cover <> with the same literal, > with a short date literal that must take the string path, and a different format ('yyyy-mm-dd') with <. Each should pick exactly the same rows the string comparison would.